The class-archive tests each build their own temporary directory from TMPDIR with mkdtemp and tear it down by hand. Other tests repeat the same boilerplate. The archive tests should use the shared way of getting a scratch directory that is removed afterwards. They should also parse a small self-built class rather than a compiled sample, so the tests depend less on build artifacts.

Right now ArchiveTest::SetUp reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends a zv_archive_XXXXXX pattern, calls mkdtemp, asserts the call succeeded and stores the result in base_. TearDown then calls fs::remove_all. That is exactly what a scratch-directory helper should own. I'll include "scratch_directory.h", hold a ScratchDirectory member scratch_, and initialise base_ as a const path from scratch_.path(). Declaration order matters here: scratch_ has to be declared before base_ so it exists when base_ is initialised. Cleanup then probably happens in the helper's destructor, which I should confirm. With SetUp gone, <cstdlib> is no longer needed.

The first test switches from SampleClass("zvtest/Shapes$Circle") to MinimalClass with the same name. A class built in memory carries that name without needing a compiled sample on disk. It still has to parse to non-null, and the archived file should land under zvtest/ inside base_/dump, which is created on the way. The existing assertions about package directories, file names and refusals should pass unchanged.